The file-command tests record what each message box displayed in a small helper struct called `Shown`. The name is too generic. It reads like a flag or a verb, not a record of a message box. It can also collide with, or be confused with, other helpers and types that tests pull in. I want the helper to have a name that says it describes a message box, used consistently everywhere it appears. The tests' behaviour and checks stay exactly as they are.

In this test file a file-local struct named `Shown` holds the text, window title, icon and text format of a `QMessageBox`. The `Record` helper returns a `ModalDriver::Step` that fills a `Shown` from the box it finds and presses OK. Several test cases declare locals of this type, such as `info`, `done` and `error`, and pass them to `Record` inside `ModalDriver` step lists. `Shown` is a very bare identifier at namespace scope in a test that also includes Qt widgets and the project's own frame and document headers. It is easy for another header to bring in the same name, and it is a poor description for readers. I suspect it is now clashing with, or about to clash with, something elsewhere, but that still needs a look across the other files.

I'll rename the struct to a name that ties it to message boxes and keep everything else identical. That means the same members, the same default icon and text format, and the same `Record` body. Wrapping it in an anonymous namespace or a nested test namespace would also avoid a clash, but it would not fix the vague name. A rename handles both. Renaming `Record` as well isn't needed, because its parameter type makes the purpose clear.

Every use has to follow the rename: the `Record` parameter, and the locals in the filter run test, the main-frame run test with its signal spies, the refused-run test and the held-run progress test. Nothing else in this file should refer to the old name. I'll search for it in case other files share the helper. The tests themselves need no new checks. They only have to compile and pass unchanged, which shows the rename altered no behaviour.